`tessela setup` decides whether a Tessela password already exists by trying to read it. When the keyring holds an item it cannot read, or cannot be asked at all, setup overwrites that item. This loses the password and its history of earlier passwords. Setup should create a first password only when the keyring surely holds none.

Today setup calls `store_.load()` and refuses only when it returns a secret. But `load()` returns none on any problem: no Secret Service, a collection that stays locked, data that is not a stored secret. Each of those looks the same as "no item", so setup goes on and saves over whatever is there. I want a separate question that the keyring can answer without unlocking or reading anything. `secret_password_search_sync` with the same schema and the `service`/`account` attributes only lists matching items. I turn its result into three states: an error means unknown, any item found means present, nothing found means absent. The list has to be freed with `g_list_free_full`, and the error is wrapped in `ErrorPointer`. The method stays `noexcept`, like `load()`. I'm not changing `load()`, because its callers want "no usable secret" to collapse into none.

Setup then switches on the three states. It refuses for present as before, refuses with a read error for unknown, and proceeds only for absent. The header needs the enum and a declaration that says only `absent` permits creating a first secret. A test should store junk data under the Tessela service and account, then check that setup fails rather than replacing it.